A due follow-up should stay in its agent's 跟进提醒 until that agent or the record's owner deals with it. That means writing a later follow-up (booking a viewing writes one) or marking it done. A colleague's follow-up or viewing of the same record should leave it due, so the reminder is not lost because someone else touched the record. The reminder list also needs a way to mark the selected follow-up done (已办) and should update by itself when follow-ups change. A demand's follow-up panel under the 配对 results should count a new viewing at once.

The reminder window today offers only opening the record and quitting. An agent who has dealt with a follow-up some other way cannot clear it from the list. The rule for when a due follow-up counts as done also needs pinning down. With two agents working one listing, a viewing booked by a colleague from a demand's 配对 results must not silently clear the owner's reminder. The owner's or the agent's own later entry should clear it. I want that rule and the new 已办 action fixed by tests here, alongside the core and dialog work.

The core rule goes through FollowUps::markDone and FollowUps::dueCount. markDone takes the acting user and returns whether it marked anything. A colleague's mark returns false and changes nothing. The dialog's TbDoneClick relies on that: on false it refreshes itself. On success it waits for the ChangeNotices written signal on the follow-up table to reload the list. I could have had the dialog remove the row itself, but then other open views would drift. Reacting to the notice keeps the reminder in step with any writer.

The data-driven doneBy test spells the rule out on both engines. It uses a lease record with an owner, zs's due follow-up, and a third agent ww's due follow-up of the same record. Then the writer adds a later follow-up, books a viewing from a rent demand owned by the writer, or marks zs's follow-up. The rows cover a colleague (li writing on zs's record), the agent himself on li's record, and the owner. zs's follow-up stays due only in the colleague rows. ww's is cleared only when the owner writes a follow-up or viewing, not when the owner marks zs's. Marking is per follow-up, while a later entry by the owner clears every due one of that record. That edge is easy to get wrong, so the expected ww count derives from writer equal to owner and what not being marked.

The colleaguesViewing test walks the real screens. It adds the users and sets zs's listing with a follow-up due yesterday, plus li's demand. It switches Session::current().CurrentUser to 李四, which needs TUser.h. 李四 opens the demand, presses F10 for the match window, then F11 to book the viewing. After restoring zs it queues a Yes to the reminder's question. The listing and its note "问业主能否降价" must still be listed, and TbDone must carry the accessible name 已办. Clicking it must empty the list, set LbCount to "到期跟进 0 条" and disable TbDone. A second check must ask nothing more, so shownTexts holds only question(1), and dueCount for zs ends at 0.

I am also extending the existing viewing test. The demand's panel under the match results should read "共 2 条" right after the two viewings, with the viewing way in its third column. That checks the panel listens for the same change notices rather than waiting for a reopen. I grab screenshots of the window holding that panel and of the reminder at 1280 by 800 so the new button and layout can be looked at.

Still to check are the viewing date used in doneBy, a fixed "2026-04-20 15:00", and whether dueCount ignores it. I also need to confirm that addViewing writes follow-ups on both records under the writer's code.